The render command always writes a PNG, whatever the output name says. Asking for out.svg or out.pdf quietly gives a PNG under that name, and a name like out.jpg is accepted too. There is also no way to stream the picture into a pipe. In addition, render ignores the drawing colours kept in the settings file, so its charts can differ from what the program shows. I want the output ending (.png, .svg or .pdf, in any case) to choose the format, and "-o -" to send PNG to standard output. Any other ending should be refused up front with a clear message and no file created. Colours from the settings file should be used.

Today renderToFile sets up a CCutGraph inline from the view options, allocates a raster QImage of the view's size, and draws into it either once or through renderFrames. It then calls image.save with the output path and a hard-coded "PNG". The extension is never looked at, so every output is a PNG. readSettings only checks that an output exists when no frames are asked for, which means a bad name is discovered only after loading and drawing, or never. The settings file path is carried in RenderSettings, but the render path takes no curve colours from it.

I want the format decided while the arguments are read. Then a wrong ending fails with the argument status of 2 before anything is loaded or written, and no stray file appears. The chart-format helpers in chartdocument.h provide chartFormatOf and writeVectorChart, and I expect the program's own export to use them too. Using them keeps the accepted endings and the SVG/PDF output the same in both places, so I don't write a second extension parser here. The check in readSettings is skipped when the output is empty, which only passes for frame timing, and when it is "-". Standard output is always PNG, because a vector stream has no ending to choose from.

Writing then splits in two. PNG still needs a raster image, so the allocation and its out-of-memory message move into a small helper that is used only for PNG and for frames. SVG and PDF have no QImage at all: I open the QFile and hand writeVectorChart a callback that puts a QPainter on its paint device and calls DrawGraph. The callback fails if the painter is not active or does not end cleanly. Both paths open their output through one place, so "-" can open stdout on the QFile. Both flush before reporting success, so a short write to a pipe or a full disk gives "cannot write" with status 3. If vector writing fails, the partly written file is removed. A directory named folder.pdf, or a missing parent folder, already fails at open.

Frames stay as they are in spirit. renderFrames times the frames into one image and leaves the graph at the last frame's range, and I note that in its comment. With no output the command ends there. With an output, the chosen writer draws a fresh chart at that final range, so --frames with -o out.svg works too. The graph setup moves into prepareGraph, which also reads the colours when a settings file is given. It reads the "Drawing Color n" keys in the "Property" section for each of the kCurveColours slots and parses each with toInt32. An empty or unparsable value leaves the default colour alone.

The test helper has to keep standard output instead of discarding it, so it redirects to stdout.bin, where the "-" case can be checked. A scan for a given pixel colour will help check the settings colours in a PNG.

Tests should pin down several things. Upper-, lower- and mixed-case endings give files that start with the PNG signature, "<?xml" or "%PDF-" as they should. "-" puts PNG bytes on standard output. out.jpg, a bare out and out.svg.txt each fail with status 2, name ".png, .svg or .pdf", and leave no file behind. Unwritable SVG and PDF targets give status 3 with "cannot write", just like PNG.